Error reports reach every reporter only as finished box text, with the "in Vestrona2021/08/31…at line N" location and the support-email footer already baked in. The command-line reporter has to cut that footer back off by searching for it, and tests pull the location and line number back out of the string. Reporters should get the failure's parts and word it themselves.

Today `Reporter::showError` takes a `QString`, and callers build it with `applicationErrorText(description, location, line)`. That text is meant for the message box. Every other consumer undoes it. The CLI reporter finds "\r\nin " plus `kErrorLocationPrefix` and keeps only what comes before it. The recording reporter offers `errorLine` to parse "at line 190" back out, and tests run `contains` checks on the location text. So the prefix has to stay public just so the CLI reporter can match it. I'll pass a small value carrying description, location and line through `showError` instead. The message box and stderr reporters format it with `applicationErrorText`, which now takes that value, and the CLI writes the description alone. Once nothing outside needs the prefix and support address, they can move into an anonymous namespace next to the formatter.

Every override and every caller that currently formats text before calling `showError` has to change, and I should check each call site. `RecordingReporter` should keep the whole report and return it from `errors()`, with `errorLine` removed. Tests can then compare `location` and `line` exactly, for example "Form1.Form_Load" and "mStartUp.EnableRunAtLogon", instead of substring matches. The box text itself must not change, CR/LF and the "\r\r" included, so a test that pins the formatter's output is worth keeping.